Some of the C++ sources and tests don't match the project's formatting rules. Some run past the line-length limit. Others put a function body or a loop body on the same line as its header. The code should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In ControlStream, setProgram fits its whole body on the header line, and the symbolCount assignment in tryParse is one long line. The other files have the same patterns: one-line helpers like byteAt and valueAt, loops whose body sits on the header line, and calls and signatures that run too long. Running the formatter across the tree and committing what it produces is more consistent than fixing each spot by hand. Hand edits would be a subjective, partial pass and would probably miss spots the formatter catches.

Nothing semantic may change. setProgram still clamps to 0..127. symbolCount is still the smaller of text.size() and the symbols capacity, and copy_n still uses that count. The reflowed byte array in the settings test keeps the same values in the same order, which is worth checking by eye. The existing tests should pass unchanged, so no new test is needed. The proof is a green build and a formatter check that reports no further changes.